The Indy-style TCP client behind the window carries its own private copies of three socket routines: the cancellable non-blocking connect, the check for whether the server has finished or reset the connection, and the wait that confirms delivery after the server's FIN. The rest of the networking code now has shared versions of these, so the two can drift apart. For example, the window misses a reset that arrives after the server's FIN has already been read. The client should behave like the rest of the code. It must still honour the caller's cancel and show its own error texts.

Today `Connect` does its own work. It switches the socket to non-blocking and builds a `sockaddr_in` by hand. It calls `connect`, and on EINPROGRESS or EINTR it polls the socket for POLLOUT alongside the cancel eventfd, with no timeout and a retry on EINTR. When the cancel descriptor fires it returns quietly. Otherwise it reads SO_ERROR and hands any error to `CheckSocketResult` through errno. `DiscardIncoming` has a bounded loop of up to 16 `recv` calls with MSG_DONTWAIT. A zero read sets `peerFinished_`, and a hard error sets `peerErrorPending_`. `ConfirmDelivery` polls with no events for POLLERR or POLLHUP and asks SIOCOUTQ whether the send queue has drained. It sleeps a millisecond between rounds until `kConfirmTimeoutMs` runs out.

The shared net layer already has the same three steps, and the peer check there now looks for an error or hang-up before it reads. That order matters. Once the FIN has been consumed, `recv` keeps returning 0 and never shows a reset that came after it, so the window's own loop would report "finished" forever while the shared check would report the reset. Keeping two copies is how such a fix ends up in one place only. So I'll route the window through `ConnectSocket`, `CheckPeer` and `ConfirmAfterFinish` and drop the poll, ioctl and sockios includes that only the local copies needed.

For the connect I'll build an `Endpoint` directly: a `sockaddr_in` inside its storage, with `length` set to `sizeof` that struct. I won't go through `NumericEndpoint`, because `PeerIP` comes back as bytes from `AddressToBytes` rather than as text. The caller's time-out runs on its own thread, so I pass a default `Deadline()`, probably meaning no limit, and keep the cancel eventfd as the way out. The window keeps its own messages. I catch `ConnectError`, return quietly when `Stopped()` says the caller gave up, and otherwise put `e.code().value()` back into errno for `CheckSocketResult`. That should still yield the socket error number the window shows. The shared connect probably treats a connection to itself as refused, and this keeps that visible.

One thing I need to check: the local connect set the socket non-blocking itself, and I'm dropping that call. That only works if `ConnectSocket` does it. I have to confirm that before relying on it. The switch back to blocking after the connect stays, because writes must block until the platform has taken the bytes.

In `DiscardIncoming` the three states map straight onto the existing flags. `kOpen` does nothing, `kFinished` sets `peerFinished_`, and `kReset` sets `peerErrorPending_`, so the next write reports EPIPE, that is 10054. The error code the check carries goes unused here, since the window waits for the write to surface it. In `ConfirmDelivery`, `kAcknowledged` sets `peerReadsAfterFinish_`. `kRefused` sets `closedGracefully_` and calls `CheckForDisconnect(true, false)` as before. `kUnknown` returns without a verdict, as the old loop did when its deadline passed. I pass -1 as the cancel descriptor because this wait is short and bounded.

Tests should pin down several cases. Cancelling during a connect to an address that never answers must return without an exception. A refused connect must still raise with the same error number. A server that sends a line and then resets after its FIN must now leave an error pending rather than look finished. A half-closed server that keeps reading must still be confirmed as acknowledged, and a fully closed one must be reported as disconnected.